When the custom menu is restored to the phone, one rejected item breaks everything after it. The phone refuses that item, and every later item is then sent to a position that leaves a hole in the menu, so the phone refuses those as well. Items that are accepted should fill the menu in order, with no gaps.

Right now SetCustomMenuSettings removes the existing items and then loops over iCustomMenuItems. It sends CMD_ADDCUSTOMMENUITEM with position k + 1 taken straight from the loop index, and it never checks whether the phone accepted the item. So if item k fails, item k+1 goes to position k+2. Nothing is at k+1, so that position lies past the end of the menu. The phone refuses it too, and the refusal cascades through the rest of the list.

The fix is to keep a separate 16-bit position counter that starts at 1. I send with sendOk and increment the counter only when the phone accepts the item, so the next item reuses the slot the failed one would have taken. I iterate over the values with std::as_const so the range-for does not detach the list, which needs the utility header. The cast of k + 1 also goes away. A test should fake a refusal in the middle of the list and check that later items are sent with consecutive positions starting at the refused slot.